When a user clicks into the amount box of the entry editor, the typed digits land wherever the click put the cursor. They mix into the existing amount, so clicking "120,50" and typing 45 gives a wrong figure. A click should select the whole amount, as Tab already does, so that typing replaces it whether the click lands at the left edge, in the middle or past the end.

In the legacy entry editor, tabbing into tSumma selects its contents, but a mouse click only places the cursor. Whatever is typed next is inserted into the old amount. This matters most when the amount is non-zero, such as the Kassa row showing 120,50. It even matters for a 0,00 row, where "45" typed at the right end becomes something like "0,0045" rather than 45. The fix is to select all on the click that brings focus into the box, and not only on keyboard focus. The voucher window's entry rows get the same behaviour. There, a second click into a box that already has focus must still place the cursor normally, so that a user can edit inside the text. Probably the same focus-in handling can serve both windows, but that needs a look.

The test pins the behaviour from the user's side. For a row with 120,50 (row 0) and a row with 0,00 (row 2), it clicks the row in grdViennit and clicks into tSumma at the left edge, the middle and the right end. It types 45, tabs, saves with F3 and checks that the stored entry reads "D 1 45" or "D 5 45". Ctrl+D moves on to the next voucher between cases. The test relies on the shared key helpers, clickInto with the At positions, which need to exist in the test support code.